The picture grid has two gaps. Pictures can only be ordered by name or import order, not by the date they were taken, which is what people browsing a photo collection usually want. And at the larger cell sizes the grid stretches the small stored thumbnails, so pictures look soft. I want a "sort by date taken" choice that follows the EXIF date and is remembered between sessions, like the other sort choices. I also want large cells to show sharp thumbnails. If a large thumbnail is missing or damaged, the cell should still show something straight away and recover on its own.

Today the grid fills every cell from the stored thumbnail in the catalogue. ReadEntry asks the reader for the entry with its thumbnail and decodes it. ReadPicture does the same through reader.Thumbnail. The result is then fitted to whatever cell size is chosen. At the 100 setting this is fine. At 200 the same small image gets enlarged. Sorting has the name orders, which the existing test already pins down, including the setting that survives a restart, but there is no order based on when a picture was taken.

For the large cells I don't want to decode the original picture on every listing. That means decrypting whole records, which would make scrolling slow. Upscaling the stored thumbnail is exactly the problem I'm trying to fix. So the plan is a per-record cache of larger JPEGs kept next to the vault data. MakeThumbnail gains a largeSide so import produces the large image and reads the EXIF date from the decode it already does. The grid reads the cache only when the fit area calls for it. When the cached image is absent, stale or fails to decode, ReadLarge falls back to the stored thumbnail and marks the entry with largeMissing. A background maker then rebuilds that one image. The grid is never blank and never waits on the rebuild.

Date-taken sorting reuses the dateTaken string that comes out of the same decode. DateTimeOriginal wins, and DateTime is the fallback. The "YYYY:MM:DD HH:MM:SS" form sorts correctly as plain text. Pictures with no date, such as a PNG or a JPEG without EXIF, go last and keep their import order. The action stores Sort=3 in the ini, the same way the name sorts store their value.

Other parts have to follow. Changing the password must pause the maker so nothing gets written under the key that is being replaced. Verify with repair needs to rebuild lost or truncated cache entries and remove orphans. Deleting a picture must also delete its cached image. Those have their own tests. This file only needs the new headers so the tests can reach the maker, the cache path helper and the EXIF test helper.

The first test I'm adding, sortByDateTaken, writes EXIF dates into generated JPEGs using WithExifDate, so no binary fixtures are needed. The set covers the DateTime fallback, two pictures on the same day that must be ordered by time and not by import order, and two undated files that stay in import order at the end. The test checks the grid, then "Sort=3" in the ini, then the checked action and the same order after a restart.

The second test, largeCellsShowTheLargeThumbnails, sets the maker's quiet period to zero so rebuilds happen quickly. It imports 1200x900 pictures and confirms that every cache entry exists. At 100 the cells must be 133x100, which shows the stored thumbnails are used. At 200 they must be 400x300. Then it deletes one entry and truncates another to 200 bytes, relists, and waits for both to come back larger than 1000 bytes and be shown at 400x300. It waits for the maker to go idle and finally checks that switching back to 100 restores 133x100. The QTRY waits are needed because both the fallback and the rebuild finish asynchronously.